The image box information panel looks up the modality, manufacturer and institution fields by typing hex group and element strings by hand. These are easy to mistype, and a mistyped key silently yields "NULL". Lookups should use the named tag constants that already exist.

Right now TagTable::FindRow and ValueOf take a Texts key of two strings, such as {"0x0008", "0x0060"}, and ValueOf returns "NULL" when no row matches. The dialog's InformationValues builds these keys from literals and even hardcodes the group "0x0008" inside its lambda. The named tag constants in common/dicom_tags/tags.h, such as tags::kModality, already carry the numeric group and element. I want one free function next to TagTable that turns a tags::Tag into the exact text form the table stores. That is uppercase hex, four digits, with a "0x" prefix, so I use snprintf with "0x%04X". The result is six characters plus the terminator, which fits a 7-byte buffer. Overloading ValueOf to take a tag would also work, but a key builder serves FindRow as well and keeps TagTable's own interface unchanged.

The header has to include tags.h. The dialog switches its lambda to take a tag, and its messages include changes too. A test should check that TagTexts(tags::kModality) gives {"0x0008", "0x0060"}. It should also check that a group or element with hex letters comes out uppercase and zero-padded, matching the built-in dictionary's row text. That last point is probably worth confirming against BuildTagDictionary.